Asking for LDAP_OPT_ERROR_STRING through ldap_get_option gives callers a copy that they must free with ldap_memfree. Callers that follow the platform's rule never free it, and so they leak memory. The library should keep ownership of that text, as the platform does, with the text valid until the thread's next call. LDAP_OPT_SERVER_ERROR should keep returning a copy that the caller releases.

Today ldap_get_option handles LDAP_OPT_ERROR_STRING and LDAP_OPT_SERVER_ERROR the same way. It takes the reason, either the handle's or, for a null handle, the thread's lastReason. It copies that into a ber_memalloc buffer and hands the copy back, or null when the reason is empty. That makes the caller own the error string. Platform code written for the other contract will never release it. So for LDAP_OPT_ERROR_STRING I'll return reason.c_str() directly, const_cast to PCHAR, and null when the reason is empty. It stays valid until the next call on this thread changes that string. LDAP_OPT_SERVER_ERROR keeps the copying path, so its contract is unchanged.

The header comment has to spell out the two ownership rules. The two callers I know of, ShowLdapBox and DirectoryMessages::Show, must stop calling ldap_memfree on the pointer. Other callers probably still need a look. A test should check three things: that two reads in a row return the library's own pointer, that an empty reason returns null, and that the server-error path still returns a separate copy.